When an ad picture is downloaded, the cache stores any successful, non-empty answer that is under the size limit. That includes a download cut short, an error page served with status 200, or an image larger than the screen. Such a file replaces the good older copy and is only refused later, when the poster is loaded, so the ad disappears. The cache should store a picture only if it would pass as a poster. Otherwise it should keep the older copy and log why the new one was not stored.

Today `qfnads_update_local_adimg` checks two things about the HTTP answer: a 200 status and a payload size. Anything above `MAX_PICTURE_BYTES` is logged and skipped, and an empty payload is skipped silently. Everything else goes through `write_file_atomically` and replaces the cached file. The checks on the content sit in the poster loader: `load_poster_picture` runs `picture_file_problem` on the header and then compares the size against its own 640 × 480 limit. So the cache and the loader hold separate ideas of what a valid picture is. A truncated PNG or a page of text passes the cache, clobbers a good picture, and is then refused at display time with nothing left to fall back on.

I want a single judgement, shared by both places. It takes a file path, covers the header, the pixel limits and the byte limit, and lives in its own poster-check module (`poster_file_problem`, with `POSTER_MAX_BYTES` as the one byte limit). The loader calls it instead of its inline checks, so `MAX_POSTER_W`/`MAX_POSTER_H` and the snprintf go away there. The cache calls it before the download counts. `MAX_PICTURE_BYTES` goes too, and `picture_too_large` plus the two log lines switch to the shared constant. I'm casting `st_size` to unsigned long long and changing the format to `%llu` to match the new constant's type.

Where the cache runs the check matters. Writing the file and then checking it would already have replaced the old copy. Checking the bytes in memory would need a second, buffer-based checker that could drift from the file-based one the loader uses. Instead I'm giving `save_bytes_atomically` an optional accept callback. It runs on the temporary file after that file has been written, flushed, synced and closed, and before the commit. If the callback says no, the temporary is unlinked and the function returns a distinct `ATOMIC_REFUSED`. The target is never touched and no save error is recorded, because a refusal is not a disk failure. `write_file_atomically` simply passes the callback through. The check then sees exactly the bytes that would be committed, through the same path the loader later reads.

In the download code the lambda copies the problem text into a local `std::string`, since I shouldn't assume how long the returned pointer stays valid. After `destroyHTTPResponse` it logs "Picture %s not stored: %s". Some paths stay as they are. An empty payload is still skipped without a write, and an oversized payload is still logged and skipped before any file is created. A non-200 answer or a null response still leaves the old copy alone. The callback only runs when the write itself succeeded.

Other code needs attention too. The ad-cache tests build `PNG_A`/`PNG_B` as a PNG signature followed by junk. Those would now be refused, so they have to become real, small PNGs, which probably means a fixture helper that encodes an RGBA image. Other tests that store fake pictures probably need the same fix. Any other callers of `save_bytes_atomically` keep working, since the callback defaults to none.

For the tests, the atomic-file one should pin down the contract. The callback sees the whole written content at a path other than the target. A refusal returns `ATOMIC_REFUSED`, keeps the old content, leaves no temporaries, and leaves the first save error at zero. An acceptance commits normally. On the cache side, a truncated picture, a text body and an over-screen image each need to leave the older file byte-for-byte in place and log the reason.